A worksheet whose merged areas are large and numerous, for instance thousands of areas each covering most of the sheet, can take an absurdly long time to load, because clearing the merged cells gets slower with every area times every row it spans. A hostile or badly generated file can stall the reader this way. Loading should stay fast however many merged areas there are and however big or overlapping they are. The visible result must not change: only the top-left cell of a merged area shows a value, every other cell in it reads empty but still counts toward the used range, and area references with out-of-range or reversed corners are handled sensibly.

Right now `finish` sorts the cells if needed, appends the `INT32_MAX` sentinel row, and then calls `clearMerged` once per range. Each call binary-searches `rows_` for `row1`, walks every stored row up to `row2`, binary-searches each row for `col1`, and blanks cells up to `col2`, skipping only that range's own top-left. So the cost of one range is the number of stored rows it spans plus the cells inside it. Many ranges covering the whole sheet multiply that by the range count. Nothing limits how many ranges a file declares or how large they are.

I want one pass over the rows in which the work grows with cells plus areas. I sort the areas by `row1` to open them and by `row2` to close them. For each stored row, I open the areas with `row1` at or above it and close those whose `row2` lies above it. For each cell I then need to know how many open areas span its column. A plain per-column counter would cost the width of every area on each open and close, and with 16k columns and thousands of areas that brings the blow-up back. So I use a Fenwick tree over the columns, adding at `col1` and removing at `col2 + 1`, which gives a range update and a point query in logarithmic time. A count of open areas lets me skip rows that nothing covers.

The meaning has to match the old loop exactly. Before, a cell survived only if every area over it skipped it, which means each covering area had that cell as its top-left. I keep a sorted list of top-left keys, row shifted left by 16 and or'd with the column (columns fit in 16 bits). A cell stays when the coverage count is no larger than the number of areas that start there. Identical duplicate areas then still keep their shared top-left. A top-left that sits inside some other area is blanked, as before. Blanked cells keep their records, so `lastRow_` and `lastColumn_` do not change.

The tree is sized to `kMaxColumns + 2`, so `col2 + 1` must not go past `kMaxColumns + 1`. That means I have to validate in `mergeCell`. After the corners are swapped into order, I drop an area whose top-left is below 1 or past `kMaxRows`/`kMaxColumns`, and I clamp `row2` and `col2` to those limits. This probably matters if `parseReference` accepts references beyond the sheet, such as XFE or row 1048577. Clamping also guarantees that any area whose top-left equals a cell really does cover it, which the counting relies on. The sweep stops at `r + 1 < rows_.size()`, so the sentinel row is never treated as a real row.

`clearMerged` sorts and copies the ranges, so I make it take the vector by value. `finish` also takes it by value, and the parser moves `merges_` into it. While I'm here, `reserveFor` reserves `xmlBytes / 16` cells with no ceiling. For a huge part that is probably a reservation that can't be met, so I cap that term at 1 << 23 before adding 16. Pages never touched still cost nothing.

The test should build thousands of rows, each with one cell in column B, under thousands of areas. Half the areas span A1:XFD1048576. The other half start at B2, B3 and so on and run out to XFE1048577, which is off the sheet. I also add one area written with reversed corners. The test should confirm that loading finishes promptly, that B1 and B5000 read empty, that B2 reads empty even though it is a top-left (because it lies inside the larger area), and that `lastRow` still reports 5000. The existing single-area test should keep passing unchanged.